Opening and saving the vault's in-memory database costs more than it should. Loading from a decrypted database image leaves extra plaintext copies around. Taking an image out hands back an ordinary byte array that the caller has to remember to wipe. Every query prepares its SQL again, and every "does this table, index or column exist" check queries the schema again. I want a load path that reads the image where it is, so the caller can wipe it as soon as the load returns. I want an image-out path into a buffer that wipes itself when freed. Repeated statements and schema checks should reuse earlier work, and results must not change.

Today each TSqlQuery runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. begin, commit, rollback and the savepoint calls all go through exec, which uses sqlite3_exec, so they are parsed from scratch every time. TVaultDB::TableExists and ColumnExists query sqlite_master or pragma_table_info on every call. EnsureKeepassUuidIndexes runs two CREATE INDEX IF NOT EXISTS statements on every call. On the image side, openFromImage takes a QByteArray and serialize returns one, so the plaintext probably travels through more than one buffer.

For loading, I close the connection and open a scratch ":memory:" source. I sqlite3_deserialize the caller's bytes into it with SQLITE_DESERIALIZE_READONLY, which means SQLite reads the buffer in place and neither writes nor frees it. I then back it up with sqlite3_backup into a fresh openMemory database. That is one copy, into pages the connection owns, and afterwards the caller may wipe its buffer. Using the deserialized database directly as the working copy would save that copy, but it would be read-only and tied to a buffer the caller wants to wipe. It would also make serialize show only the last commit, not uncommitted changes. I keep openMemory as the target for that reason. I also want a query, probably named serializesUncommitted, that answers this by testing SQLITE_SERIALIZE_NOCOPY, because only a deserialized database hands its buffer back directly. There are several edge cases. A null or empty image just opens an empty memory database. A WAL-mode image, with bytes 18 and 19 both equal to 2, cannot be deserialized, so I rewrite both bytes to 1. The pages are complete, and the header has to say that this changes the caller's bytes. I read sqlite_master right after deserializing so that a damaged image fails at load, not mid-operation. Every failure path closes both handles and throws ESqlError.

For the image going out, the new function calls sqlite3_serialize with no flags and adopts the result into a TPlainBuffer that frees it with sqlite3_free. A null pointer with size 0 gives an empty buffer, and any other null is reported as SQLITE_NOMEM.

For statements, the connection keeps a QHash from SQL text to statement. The TSqlQuery constructor first tries to take a kept one. The destructor gives the statement back only if the connection is still open and its handle is the statement's own db, and otherwise finalizes it. That matters after a close and reopen. When a statement comes back, keepStatement resets it and clears its bindings at once, so bound values do not linger until the next use. Only one statement is kept per text, so a nested query with the same SQL prepares its own, and whichever of the two statements comes back second is finalized. The count is capped at 200 for texts built on the fly. close must drop the kept statements before sqlite3_close_v2 and clear the schema facts. exec stays on sqlite3_exec for multi-statement scripts. A new single-statement run goes through TSqlQuery, and begin, commit, rollback and the savepoints switch to it.

Schema facts are cached against PRAGMA schema_version, and the cache is cleared whenever that number changes, so DDL invalidates it. Column names are compared case-insensitively, and the column name in the cache key is lower-cased. TVaultDB's two helpers then delegate to these. EnsureKeepassUuidIndexes checks objectExists("index", …) first and runs the CREATE only when the index is missing.

Tests should cover these cases. Load an image, wipe the source, and the data is still readable. A WAL image loads. A corrupt image throws and leaves the connection closed. The same query run repeatedly returns correct results with fresh bindings. A nested query with the same text works. After CREATE TABLE or ALTER TABLE, objectExists and columnExists change their answers. Reopening after close never reuses a stale statement.